The test demo song is too fixed to exercise the audio callback properly. It always builds exactly four instrument tracks, and each track plays one note per beat. It also never makes its track events visible to playback now that tracks play only events that have been published. Tests that check whether the audio callback allocates or waits need to vary how many instrument tracks there are and how dense the notes are. They also need every track in the demo to actually play.

Today the demo song constructor takes only a folder, a sample rate and a block size. After building the drum kit track and the voice track with two clips of its one audio take, it loops over a fixed list of four instrument names. For each name it creates an NVMidiTrack with a built-in engine. Across 64 beats it adds one note-on per beat at beat * 480 and a controller 11 message at +100, then a note-off at +240. Tracks now hold their events in a sequence, and playback reads only what has been published. A track that is never published plays nothing, and a test of the real-time path would then measure silence.

I'll add instrumentTracks and notesPerBeat parameters. Instrument names cycle through the four existing ones with t % 4, so any count works. Each beat emits notesPerBeat note-ons and matching note-offs. The pitch is the original base note plus i % 40, so the offset wraps after 40 notes. The base is 36 + beat % 12 for kits and 48 + beat % 24 otherwise, so pitches stay under 128. Note-off pitches must be computed the same way as the note-ons so that every note is released. Stacking many events on one tick matches the new event test, which puts 150 events at tick 10.

Publishing comes after all events for a track are added: once for track0 and the voice track, and once per instrument track inside the loop. The alternative is to publish lazily in prepareToPlay, but the test asserts that nothing plays before publication, so I'll keep publishing explicit. Every existing caller of NVDemoSong needs a look to pass the two new arguments. The allocation and lock test should sweep track counts and note densities across modes and block sizes. It should also confirm the output actually has signal.